Every command begins with a recovery pass over the journal folder. Entries of commands that finished properly should be left untouched by that pass, byte for byte, however many commands run afterwards. Only an entry that a killed command left unclosed should be dealt with: looked at once and closed, with nothing to report if no tag write was interrupted, and then left alone on later runs. Closed history must not change just because later commands run.

Recover walks EntryIds(folder), opens each entry with O_WRONLY | O_APPEND | O_CLOEXEC and takes a non-blocking exclusive flock. With a write-only descriptor it cannot read the entry's last record, so it cannot tell an entry a command closed from one a killed command abandoned. It probably treats every entry the same way and appends to or rewrites closed entries on each pass, which grows or disturbs history that should be final. I want to check the tail of each entry first. If the last record is the closing one, I release the lock and move on without reading further or writing anything. Otherwise I do the existing recovery work and append the closing record, so the next pass sees it as closed. Opening the entry a second time just to read it is possible, but I already hold the locked descriptor, so I switch it to O_RDWR. O_APPEND still keeps every write at the end of the file, and a comment notes why read access is needed.

The test pins both halves. It writes a tag inside a Recorder, finds the entry through NextUndo, and runs Recover three times. Each run must return an empty list and leave the file identical to the closed bytes. Then it cuts off the trailing closing record, 4+1+16 bytes, to mimic a killed command. One Recover must restore exactly the closed bytes, and a further run must leave them unchanged.